An app built on the library cannot be suspended like other terminal programs. Raw mode turns off the terminal's own Ctrl+Z handling, and if the process is stopped anyway (for example by a SIGTSTP the app raises), the terminal is left unusable: still on the alternate screen, mouse reporting on, cursor hidden, not in line mode. After `fg`, nothing is redrawn. Suspending should hand a normal terminal back to the shell, and resuming should restore application mode and redraw the whole screen. A real-terminal test should cover this from an interactive shell with job control.

Today, starting application mode saves the termios, installs the fatal-signal restore handlers and a SIGWINCH watcher, then sets raw mode with ISIG cleared. Ctrl+Z therefore reaches the app as the key "ctrl+z" and the tty never raises SIGTSTP. When SIGTSTP does arrive, nothing catches it, so the default stop freezes the process with the terminal still set up for the app. On SIGCONT nothing re-enters raw mode and nothing repaints. The shell then gets a broken terminal, and the app comes back to a screen it no longer owns.

I can't do the restore inside a signal handler. Writing the reset sequences, calling tcsetattr, stopping, and later posting a repaint are more than async-signal-safe code should do, and the fatal handler's restore is meant to run once only. The SIGWINCH watcher already shows the pattern: the handler writes a byte to a pipe and a thread acts on it. I'll turn that handler into a general waker and add bytes for SIGTSTP ('z') and SIGCONT ('c'). On 'z', a new suspend() on the watcher thread gives the terminal back and stops the process. Once continued, it re-enters raw mode from the saved settings, which means pulling the raw-mode setup out of start_application_mode into a shared helper. It then rewrites the setup sequence and calls a new DriverTarget::driver_resumed(). App implements that as force_full_repaint(), because the alternate screen comes back blank or stale. Keeping ISIG on is not an option, since that would also turn Ctrl+C and Ctrl+\ into signals.

Edge cases. If SIGTSTP was ignored when the process started, for example under a shell without job control, I leave it alone and restore only what I installed. remove_handlers must put SIGTSTP and SIGCONT back in the right order. A SIGCONT that arrives without our own suspend, such as after an external SIGSTOP, still needs handling. Re-raising the stop has to use the default disposition, probably by briefly resetting the handler.

The demo app in the real-terminal test sends itself SIGTSTP on "ctrl+z", since with ISIG off the app has to decide this itself. The test runs `bash --norc --noprofile -i` under tmux, starts the demo, and checks the flags go from "1 1 1 1 0" to "0 0 0 0 1" after C-z (main screen, mouse off, cursor shown). It expects bash's "Stopped" and an echoed line to work, which shows line mode is back. After `fg` it expects "termui demo" and "click: none" to be redrawn, the flags to be set again, and keys "ab" to register without Enter, which shows raw mode is back. Quitting must still report "exit ok" and leave the terminal restored.